When the sound is silent or steady, the spectrum display can stop redrawing. Changing the average-hold, peak, peak-bars or gain controls then has no visible effect until the sound changes again, so the controls seem broken. Each of these controls should update the display as soon as it is changed, whatever the audio is doing.

The form's handlers cbAvgClick, cbPeakClick, cbPeakBarsClick and sbGainChange only write a field on SpectrumDisplay: ShowAverage, ShowPeaks, PeakLines, or the model's Gain. They never ask the widget to paint. The display has become thrifty about painting. TimerTick now goes through RefreshScreen, which does nothing when the picture state equals FPainted. KeepTimerForWork stops the timer when ticks would change nothing. So if the display is idle, nothing later picks up an option that was flipped from outside. The new setting sits unused until the next block of sound starts the timer again.

The smallest fix is to call SpectrumDisplay->update() after each assignment. update() schedules a paint through the event loop and Qt merges repeated calls, so dragging the gain slider does not cause a burst of repaints. I would rather not turn these public fields into setters now, because other code probably assigns them directly, including the tests. Whether paintEvent rebuilds the overlay from the new options, instead of blitting the old back buffer, still needs a look. I rewrite the null check as an early return so that the two statements share one guard. A test should stop the timer on silence, toggle an option, and check that a paint event arrives.